The client list window has no way to print address labels. Users can only print envelopes, one at a time or for several clients, and have no labels option. They want an "Etykiety" button, also reachable with Ctrl+L, that opens a labels dialog for chosen rows of the open list without changing the list.

Separately, reading, opening, creating and deleting a list still ignore other programs sharing the same file. Only saving does not. These operations should wait while another program is changing the list. If the list is busy, they should say so instead of reporting a generic error. A list on a mount without file locks should be reported as unprotected, but only once per list.

Today the window's toolbar has "Koperty dla wielu", which picks rows through `wybierzDoKopert` and prints envelopes, but there is nothing for labels. The labels dialog lives in another unit, so this window should not construct it directly. I'll follow the envelope pattern instead: an `OknoEtykietKlientow` struct whose `pokaz` the program main fills in through `ustawEtykiety`. The chooser it uses, `wybierzDoEtykiet`, is a public member defaulting to the free function, so a test can script it. `drukujEtykiety` then just calls `pokaz` with `m_katalogDanych`, `m_otwarta.lista()` and that chooser. It returns early when `pokaz` is unset, so a build or test without the dialog wired sees "Etykiety" do nothing rather than crash. The button needs the same treatment as its neighbours: the `Ikona::Etykiety` icon in `wykonczWyglad`, Ctrl+L in `ustawKlawiature`, a connect in `polacz`, and membership in both button loops, disabled in `przyUtworzeniu` and enabled in `pokazOtwartaListe`. That way it is only live once a list is open. I'll check that Ctrl+L does not clash with an existing shortcut; among the ones set here it does not.

The second strand is the shared-list locking. `OtwartaLista::wczytaj`, `otworz` and `utworzNowa` currently return a bare `BladIO` from `ListaKlientow::wczytaj`/`zapisz`, bypassing the lock that `zmien` already uses through `WspolnaLista`. I'll route them through `WspolnaLista::czytaj` and `WspolnaLista::zapisz` with `m_czasBlokadyMs`, returning `WspolnaLista::Wynik`. A busy file then surfaces as `zajeta` with its `komunikat` instead of a misleading read error. `otworz` and `utworzNowa` keep their rule that only success (`wynik.ok()`) switches the current file and clears undo.

In this window, `czytajZaznaczonyWiersz`, `nowaLista` and `czytajListe` switch from `BladIO` to `auto wynik` and pass the whole `Wynik` to `pokazBlad`. That needs a `pokazBlad` overload taking a `Wynik`, which shows `komunikat` when the list is busy and the I/O text otherwise. I still need to confirm that overload exists or add it. With it, `pokazPoZapisie` no longer needs its own `zajeta` branch and can test the `Wynik` itself for failure. Before that, it shows `ostrzezenie` when present, but only the first time for the current list. `m_bezOchrony` records the lists already warned about, keyed by `biezacaLista()`, so repeated saves on an unlocked mount do not nag. The warning comes first because a save can succeed and still carry the warning.

Deleting a list goes through `OtwartaLista::usunPlikListy`, which now takes the deleting function (defaulting to `usunPlik`) and returns a `Wynik` under the list's lock. In `usunListe` the trash attempt passes `przeniesDoKosza`. A busy result shows its message and stops there; success reports recovery from the trash. Otherwise the existing fallback keeps working: it reports failure if the file has gone, or asks about deleting for good. The permanent delete also checks `zajeta` before the success and failure messages. Passing the function in, rather than locking here, keeps the locking inside `WspolnaLista`.

Other callers must follow the type change. The command-line import needs to report a busy list with its `komunikat` and print the unprotected warning once. The existing `OtwartaLista` tests need to read `.blad.kod` and `.ok()`. Anything else calling these three methods or `usunPlikListy` needs a look.

Tests should pin down several things:
- "Etykiety" is disabled before a list is open and enabled after.
- With `pokaz` unset, a click does nothing.
- With a scripted `pokaz`, it receives the data folder and the list in memory, and the list file is untouched.
- A busy list on open or delete produces the busy message.
- The unprotected warning appears once per list across two saves.